In the loop that maps UTF-16 text through a unit table, the buffer size handed to the resize-for-overwrite helper and the write limit used inside the writer callback are computed separately from the same expression. They agree today, but only by coincidence of copy-paste. If someone edits one and not the other, the writer could run past the space it was given or stop short of it. I want the size requested and the limit the writer respects to come from one place, with no change in mapping results. Indentation should be tidied as well.

Each pass of the outer loop records how many units are already kept, then calls detail::ResizeForOverwrite on result.Units with a target of min(kept + room, detail::kMaxTextUnits). Inside the callback it recomputes the same minimum and names it capacity. The inner loop writes mapped units while written + kMappingRoom <= capacity. It passes capacity - written to table.MapWithIcu as the output room. It compares capacity against detail::kMaxTextUnits to decide whether to return written directly or to go through MapLastIntoRoom. So capacity must equal the size the helper actually resized to. Right now that holds only because two identical expressions sit a few lines apart.

The fix is to compute the minimum once, before the helper call, and use that one value both as the resize argument and, through the by-reference capture, inside the callback. The callback captures everything by reference, and nothing in it changes kept or room, so the value it sees is the one it saw before. An alternative would be to read the buffer's size from inside the callback. That would tie the limit to what the helper did, but it assumes the callback can observe the container mid-resize, which I would rather not depend on. A local computed up front is the plainest single source. Lifting the lambda out of the nested argument position also drops one indentation level, so the body becomes easier to read.

Behaviour has to stay the same in every case. That covers the fast path for units with a direct table entry and the early stop when the table's ContextUnit appears, which sets result.Whole. It also covers unchanged surrogate pairs, which are copied as-is, and ICU failures, which break out with result.Status set. The capped case needs to stay the same too: when capacity reaches detail::kMaxTextUnits, the final units must still go through MapLastIntoRoom. room is recomputed after the helper returns, based on how far read advanced, and that step does not move.

Existing mapping tests should pass unchanged. It is still worth pinning a few cases. One is input long enough to need several outer passes. Another is input whose output approaches detail::kMaxTextUnits, so the MapLastIntoRoom branch runs. A third is a string containing the context unit, to confirm the whole-string fallback still triggers.